The member consumption ranking over a period ("会员消费排行") is always computed from every raw sale row, which is slow on large shops. Such a ranking, a period plus conditions on the member's own columns only, could instead be read from per-member daily sales, with identical results.

Today ViewFilter has only periodOf. It survives only while the filter is a bare period of one date column: where() clears it, and += keeps it only when one side is empty. A ranking with a member or card-type condition therefore loses it, although the period plus conditions on b.name, b.ID or b.type can still be answered per member and day. I'll add a memberSummary flag and a memberPeriodOf column. consumptionRanking sets them after adding its conditions, and it keeps the period's column from before the likeAny and equals filters are combined.

Any condition added later must drop the flag. That covers where() and += on a non-empty filter, since such a condition may touch sale columns. Adding to an empty filter copies both fields, the same way periodOf is copied now. The view statement builder still has to pick the member-summary list when the flag is set. A test should compare the ranking rows with the flag set against the same rows with it cleared.